The settings-file reader and its write tests don't follow the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, the escape-code table is misaligned, and the Kind enum of Line sits on one line, unlike enums elsewhere. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The files should be brought in line with the formatter's output once, with no change at all to behaviour or to what the tests check.

The code is correct as it stands. The work is purely layout, so the one thing I must protect is meaning. In the parser, the plainLine condition still checks whether the first non-blank character is a semicolon, a hash or an opening bracket. It only moves to its own line after the equals sign. In unquoted, the loop in chopBlanks keeps the same guard against chopLimit and the same test for a trailing space or tab. It just breaks after the && operator. In readAll, the over-size error for MaxFileBytes keeps its exact message text and arguments. The codes table in unquoted keeps every pair in the same order. Only the padding changes, so the columns line up.

I'm running the formatter rather than hand-editing so the result matches what it will produce next time, and later edits stay free of layout noise. The awkward spots are the ones where my own wrapping disagreed with the formatter. The plainLine expression had been split inside the parentheses. The long QStringLiteral line overran the limit. The escape table had uneven spacing after the shorter entries. I also let the formatter expand the Kind enum onto one enumerator per line. Writing it by hand another way would just be reverted on the next run.

The write tests in the companion test file get the same treatment. The `QTest::newRow` streams there are rewrapped, which is probably the bulkiest part. Each row must keep its name, input, key, value and expected bytes in the same order. No test data may change, because the byte strings are exactly what the tests compare. No new test is needed. The existing parse, unquote and write tests should pass unchanged, and that is the check that nothing but whitespace moved. A second formatter run over both files should then report no differences.